The task history window can lock up the app. Several of its steps call into the web view, or report an error, while still holding the window's own lock: showing an existing window, loading and showing a new one, pushing a task update to the page, and reporting that the window could not open. If any of those calls comes back into the window, for example an error that is reported as a task, the UI thread deadlocks. Every window shares that thread, so the whole app freezes. Opening, updating and error reporting should keep working with no hang.

In `HistoryWindow`, `mu_` guards `view_`, `opening_`, `closed_`, `generation_` and `live_`. Today `open()` keeps `mu_` held while it calls `view_->present()`. The failure paths of `create()` call `onError_` under the lock. The success path keeps the lock across `setHtml`, `show` and the move into `view_`. The task that `publish()` dispatches takes `mu_` and then calls `view_->eval(script)` inside it. The mutex is a plain non-recursive one, so any re-entry into the window from one of these calls deadlocks the thread that holds it.

The clearest case is the error path. The comment I want to leave there says the error may come back as a task through `publish`, and `publish` takes `mu_` first thing. A failed `WebView::Create` or a failed bind therefore waits forever on a lock its own thread already holds. The view calls carry the same risk if `present`, `show` or `eval` run anything that reaches back into the window. Because every window runs on one UI thread, this freezes more than the history window. The same concern is behind moving slow host calls onto background workers elsewhere.

My fix is to hold the lock only while reading or changing state, then call out with it released. The question is whether a raw `WebView*` taken under the lock stays valid after unlocking. It does, because these calls all run on the UI thread and only that thread destroys the view, so nothing can drop it in between. I will note this at each such site. I considered a recursive mutex, or copying a shared pointer to the view. Both would hide the re-entry or change who owns the view, and narrowing the critical sections is smaller and clearer. In `publish`, I read `generation_` under the lock and capture it, instead of reading it in the lambda's capture list. The dispatched task still re-checks `view_`, `closed_` and the generation under the lock, then calls `eval` outside it.

Some edge cases need care. `opening_` must be reset on every path: a failed create, a failed bind, a close during creation, and success. In `open()`, only the first caller may start creation, and a second call made while the view exists should only present it. In `create()`, I load the page before the view becomes current so that no published script reaches it early. Then, under one lock, I clear `opening_`, bail out if `closed_` is set, and move the view into `view_`. Only after unlocking do I call `show()`. A close that arrives mid-creation just lets the local view be destroyed on return.

A test should pin down that an `onError_` which calls `publish` synchronously returns without hanging, on both the create-failure and bind-failure paths. It should also check that after such a failure `open()` can try again. Another test should check that `publish` after the window closes, or for a stale generation, never reaches `eval`. Whether a fake `WebView` can trigger re-entry from `present` or `eval` still needs a look.